The backtest's rebalance always trades every row straight to its targets. A row's gross is capped at 1, every small resize trades and pays its fee, and positions come out as arbitrary fractions of money. Users who model leveraged books, who want to skip trades that are too small to be worth their cost, or who trade in whole lots cannot express any of this. They need an opt-in, set through `set_book_controls`, with four controls: a gross limit above 1, a no-trade band, a minimum trade size, and lot rounding. When none is set, today's results must stay exactly as they are. The trade ledger should also report each position's value right after it opened.

Today `rebalance` sums the book into `balance` and divides it by `max(1, gross)`, so the gross of any row is squeezed to at most 1. Each target is then clipped to `position_limit * |balance|` and handed to `set_position`. A buy there takes its fee out of the position, as `held = add_keep(held, amount - cost)`. Nothing lets a resize be skipped, and nothing rounds a target. The reported weights follow the same cap: `divisor` is Python's `max(1, x)`, and `normalise` calls `normalize_weight`. Both would pull a deliberately levered book back to gross 1.

I plan to add a small `BookControls` value on `Module` with four fields: `max_gross` (default 1.0), `band`, `min_trade` and `lot` (each default 0). An `on()` check reports whether any field differs from its default. `RunState` takes a copy when the run starts, and its `ctl` pointer stays null when the controls are at their defaults. The default path then passes null and runs exactly today's arithmetic, with no float drift from dividing by 1. One alternative is to read `g.controls` directly inside the loop, but then a call to `set_book_controls` partway through a run could change its behaviour, so the copy is the better choice. `rebalance` takes `ctl` together with the `RunState*`, because lot rounding needs each sid's trading price. With controls set, the divisor becomes `max(1, gross / max_gross)`. The band and minimum trade apply only to a same-side resize, and then only when neither the held value nor the target is 0. Entries, exits and flips always trade, so these controls never strand a position. Both thresholds scale with `|balance|`, matching how `cap` handles a negative book.

Lot rounding truncates toward zero in units of `lot * price`. For a buy, the target is first divided by `1 + fee_ratio`, and the fee is paid from cash through a new `costs_from_cash` flag on `set_position`. If the fee came out of the position instead, a whole number of lots would stop being whole. With both measures, rounding never leaves less cash than the unrounded targets would have. A price that is missing, non-positive or not finite leaves the target as it is. Nothing trades at such a price anyway, and the real target should not be rounded against it.

Several other places must follow. The weight reporting needs a `divisor(s, sum)` overload that divides by `max_gross` when controls are on. `finish_run` should clip the weights to `±position_limit` in place rather than call `normalize_weight`, which would renormalise the gross to 1. The ledger gains an `entry_value` set on entry or split, stored in `Record` and `TradeRow`, and exported as a column. That gives lot and band users a way to check the size a position was actually opened at. Finally, the Python binding for `set_book_controls` has to be registered, which still needs a look.

Tests should cover several cases. Default controls must reproduce today's equity and weights bit for bit. With `max_gross = 2`, a row of gross 2 must hold twice the balance, and its reported weights must not be normalised back to 1. A resize inside the band, or below the minimum trade, must leave the position and cash untouched, while entries and exits still go through. With lots set, every held value must be a whole multiple of `lot * price` at the trading price, the buy fee must come from cash, and cash must not fall below the level the unrounded run would reach. The `entry_value` column must also appear in the ledger.